The credential-masking source and the files around it are formatted by hand, and not consistently. Trailing comments use different gaps, long conditions break in different places, some short functions are split across lines while similar ones are not, and operators begin some continuation lines and end others. Every edit therefore brings whitespace noise into review and makes real changes harder to see. I want these files to follow one consistent format, matching the project's formatter settings, with no change in behaviour. In particular, password masking must work exactly as it does now.

The file splits command text into tokens and finds the operands that carry passwords. It covers keyword operands such as serverpassword=, the positional password after REGISTER/UPDATE ADMIN or NODE and a name, and the value after SET SERVERPASSWORD. maskpasswords then replaces those spans with the mask. None of that logic is wrong. The problem is layout. Trailing comments on the ttoken fields and in spansof and maskpasswords sit three or more spaces after the code, while the formatter uses two. boundary is a one-expression function spread over four lines. The conditions in is and spansof wrap with && and || at the start of continuation lines. The neighbouring command file, the tests and the viewer code drift the same way.

I want the project's formatter to own this, and I do not want to fix spots by hand. Hand edits would drift again with the next change. Running the formatter over the affected files gives one settled style. That style puts binary operators at the end of a line, joins lines up to the column limit, keeps short functions on one line, uses two spaces before trailing comments, sorts includes, and gives each branch of an if/else its own line. In this file, that puts boundary on a single line and rejoins the condition in is and the keyword check in spansof. It rewraps the REGISTER/UPDATE condition with trailing operators, and it tightens the comment spacing.

The risk is a silent change in meaning, so I check each rewrapped expression. The REGISTER/UPDATE test must keep its grouping: verb alternatives, then object alternatives, then positional(i + 2). The parentheses carry that grouping, and only the line breaks move. The boundary comparisons stay the same five characters. In spansof, the guard w[i].end > w[i].eq + 1 stays part of the same && chain. In the other source file, sorting the includes moves simdb.h after core/credentials.h. That only matters if a header depends on what another header includes first, so the build should confirm it. The if/else bodies there stay as single statements under each branch, with no added braces and no change in scope.

Nothing else needs to change beyond applying the same formatter pass across the project. The files that change with this one are the command simulator, the masking test and the viewer code. In the test, only the layout of the data rows changes. Every command and its expected masked string must stay the same text.

The existing data-driven masking test is what pins this down. It covers the abbreviated and full verbs and objects, a one-letter object, contact= or passexp= before the password, double and single quotes around blanks, keyword passwords, set serverpa, multi-line macros, extra blanks, and commands with no password that must come through unchanged. It should pass with identical expectations. A build with the formatter's check mode should also report the touched files as clean.